When several windows of the chosen DJ software are open, the background window search only writes its hint into the status line. Other status text can overwrite it and the DJ may miss it. The hint should also appear on the problems line, the same way other user-facing notices do.

In searchWindowAgain, when no window is pinned and the candidate count is at least 2 and differs from tracking.windowSearch.lastCandidateCount, the code sets controls.statusLabel directly with the "Plusieurs fenêtres … Cliquez Détecter le logiciel" message. The status label is shared, so the hint is easily replaced. There is now a showNotice helper. It sets the status label, reports the text to problems.board with platform.uptime(), and refreshes the problems display. autoChooseWindow already sends the identical message through it, so this path should match.

I'll use showNotice rather than showProblem, because several open windows is guidance and not a failure. It does not need a raiseProblem key either, since nothing later clears it. The lastCandidateCount check stays as it is, so the notice fires only when the count changes and the board isn't flooded on each retry. A test should confirm that this search path puts the hint on the problems label and in the status text. It should also confirm that an unchanged count doesn't report it again.